The SQL front end's tests say nothing about PL/SQL. Anonymous blocks, triggers and stored procedures and functions go through the parser, but no test pins down the tree they produce. The interpreter that will walk these trees depends on that exact shape: declaration kinds, cursor FOR loops, SELECT INTO targets, exception handler lists, trigger timing and events, parameter modes, and the source offsets used for error reporting. Tests are wanted that fix this shape. They should also show that PL/SQL-only expression forms (cursor attributes, boolean literals, INTO) are accepted inside a unit and rejected or read as plain SQL outside one.

The parser test file already covers lexing, statement types and arena reuse, and it includes the statement-type and parse headers. It does not include the PL/SQL AST header. Nothing yet checks what a PL/SQL block, trigger or subprogram turns into. I need that header so I can name PlBlock, PlDecl, PlStmt, CreateTriggerStmt, CreateSubprogramStmt and their kind enums. Without a test here, a parser change could quietly reshape the tree, and nobody would notice until the interpreter misbehaved.

The AST stores children in intrusive singly linked Lists, which expose first, size and a next pointer on each node. Walking next by hand in every assertion gets noisy. I'll add a small Nth helper in an anonymous namespace. It follows next n times and casts back to T, and it stops early and returns null if the list runs out. That is simpler than adding an indexing method to List itself, and it keeps the test file independent of the AST's API surface.

The first test covers three inputs, each parsed in its own Arena. The anonymous block declares a PLS_INTEGER variable and a parameterized cursor, runs a cursor FOR loop and a SELECT COUNT(*) INTO, and has a handler that names two exceptions joined by OR. I'll check these points. The variable is kVariable with its name folded to upper case. Its type has no SQL type, because PLS_INTEGER is PL/SQL-only, and its name ends in PLS_INTEGER. Its pos equals the offset of "n PLS" in the source. The cursor is kCursor with one parameter and a query. The loop is kForCursor, with record R and a kFunction target named C, its body opens with an assignment, and its pos is the offset of "FOR r". The SELECT is kSql and carries one INTO target, N. The handler has two exception names, the first being NO_DATA_FOUND. The offsets matter because errors get reported there.

The trigger input checks or_replace, timing value 1 for AFTER, events equal to kOnUpdate, two UPDATE OF columns, FOR EACH ROW, and the table name EMPLOYEES. It also checks that a bare procedure call becomes kCall. The :old.employee_id argument is an edge case. It is a kBind whose text keeps the original lowercase "old", while the column name is folded. The named argument p_end => SYSDATE should come out as kNamedArg, and :new.x := 1 should be an assignment to X.

The procedure input checks parameter modes: IN OUT NOCOPY gives 3 with nocopy set, OUT gives 2, and the default mode is 0. A VARCHAR2 without a length should give kVarchar2 with precision -1. The DEFAULT keyword should be recorded, and the body must be present.

The second test pins the scoping rule. Inside BEGIN ... END, c%ROWCOUNT > 0 AND TRUE should parse as a kLogical whose first operand's left side is a kCursorAttr with text ROWCOUNT, and whose second operand is kBoolean. In plain SQL, SELECT true should stay a kName, and both c%ROWCOUNT and SELECT ... INTO should give nonzero results from ErrorOf. That keeps the PL/SQL forms out of ordinary SQL. The helpers I rely on (ErrorOf, Last() on names, the event and kind constants) probably already exist elsewhere in the project, but I still need to confirm their exact names.